When a file in the sound step is put on the sample player without an instrument, the step waits and its tab shows a warning sign. That is correct. But once the file goes back to the synthesizer, or gets its instrument, the tab keeps the warning and the step still counts as waiting. The mark should clear as soon as the problem is gone, so the user can move on.

Today getStatus walks the project entries. It skips any entry whose MWConversionMethod is not 1. It also skips an entry that has a sampler output device and already has a SamplePlayer. For the first entry that lacks an instrument, it sets entry.pending[kStepPwc] to 1 and reports kStrPwcNoSampler. Nothing ever sets that mark back to 0, and page.pending is never cleared either. So a file that becomes fine again keeps its stale mark, and the tab keeps its waiting state. I'll clear pending on both skip paths and set page.pending to false once the loop ends without an early return. I'll also index with a size_t version of kStepPwc so the indexing stays consistent. Entries after an early return keep whatever mark they had, which is acceptable because the page is still waiting then.

A test should first put a file on the sample player with no instrument. Next step should then stay on the PWC step, show the no-sampler message, and leave the tab in the Waiting state. The test should then switch back to the synth tab. The next run should move past the step with no message box, the tab should no longer be Waiting, and it should have no icon. It is also worth checking that a later step such as Clean-up can still be chosen after that.